The glyph tile grid in the main window is silent to screen readers. Assistive technology should see each of the 256 tiles as its own item, named by its old imgChar name and described the way the hover display describes it. That way blind users can find and work with characters.

Right now the main window's BuildWindow wires the grid's FocusChanged signal into the session, but the grid offers assistive technology nothing per tile. A screen reader sees one opaque widget, even though keyboard focus moves tile by tile. The grid already has TileName for the imgChar_CODE name. The hover display already has the wording for a tile through HoverLabelText on the session's font. So I want the grid to borrow that wording instead of recomputing it. The grid is kept independent of the session, so I give it a describer callback. The main window supplies that callback, passing the hover text through PlainCaption to strip markup. Then I install the tile accessibility from the main window. The new header probably holds the accessible interface for the grid and its children.

The describer captures session by reference. It must read the current font on each call so the text stays live after loads and edits. A test should query the grid's accessible interface and pin down several things. It should report 256 children. Child 79 should be named "imgChar_79" and described as "\"O\" $4F #79". The focus tile should report focused. childAt at a tile's centre should give back that tile, and indexOfChild should round-trip to 79.